The weather beacon the app sends out is not fully checked after decoding. The rain amounts for the last hour, the last 24 hours and since midnight are never checked. The pressure is only matched as a bare number. The test should confirm that every weather field survives the round trip.

BeaconsOutTest sends a beacon and reads it back through decode_aprs. It then looks for each string in WeatherFragments. Today that list covers wind, direction, gust, temperature and humidity, plus a bare "990.0" for pressure. That means rain is never checked at all. The pressure check only proves that some number like a millibar value appears somewhere in the output. It does not prove the field is labelled or in the expected unit.

I'll extend the fragments to the decoder's wording: "rain 0.01 in last hour", "rain 0.10 in last 24 hours" and "rain 0.05 since midnight". I'll replace "990.0" with "barometer 29.24", which is probably the same pressure expressed in inches. I need to confirm the configured test values and the decoder's rounding produce exactly these strings.

I'll add QDateTime because part of this file probably depends on the clock, which I still need to check. "Since midnight" rain is one thing that could depend on the date.